The trunk interface rejects the two plug-and-play requests in the 0x222400..0x22240C range with "invalid function": the query for whether a device node is still present, and the request to eject a device. As a result, the PnP side cannot confirm that a USB instance still belongs to a linked device, and it cannot ask the server to prepare a device for safe removal.

Both requests should take the device's instance ID. They should answer with sensible statuses for malformed input, unknown devices and unreachable servers. An eject should return the server's veto type and veto name.

Today `HandleTrunk` answers the trunk codes it knows, and everything else falls to the default case, which returns `status::kInvalidFunction`. The comment there states that the 0x222400..0x22240C requests are not offered yet, so PnP queries about presence and eject simply fail. Both requests carry a NUL-terminated instance ID. I want one handler for both. It checks the input: no more than `kMaxInstanceIdInput` bytes, which counts the NUL, and a NUL must be present. It takes the text up to the first NUL and resolves it to a device that is linked to this PC. If the input is malformed, the answer is `kInvalidParameter`. If the ID does not parse, or names no linked device, the answer is a new `kNotFound`. For the presence query, a match is all the answer needs.

Eject cannot reuse the backend's `Forward`. That call takes a `DeviceCommand` keyed by server and number, and its callback reports only a status, but the eject reply must carry the server's veto. So `BusBackend` gains an `Eject` that takes the server IP and device number and hands back a `wire::EjectReply`. `ReplyBuilder` gains a builder that writes the veto type and then the NUL-terminated veto name, cut to fit 260 bytes. The reply is asynchronous. I capture the router and the connection id, complete through `ReplyRouter` later, and return nullopt from the handler. If the server cannot be reached now, the answer is `kGenFailure` straight away.

To resolve a device I need a backend view of "devices linked to this PC": those on servers that answer now, whose owner equals this computer's name. The registry gets this from its cached per-server lists. I also pull the repeated "record has a live, ready session" check into one helper that `Devices`, `Forward` and `Eject` all share. Matching an instance ID against a server IP and a device relies on the USB instance-ID parsing and naming helpers, and those still need a look to confirm they agree with how the instance IDs are built.

Tests with the fake backend should pin down several cases. Input over the limit, and input without a NUL, give invalid parameter. A device owned by another PC, and an unparsable ID, give not found. A linked device makes the presence query succeed. An eject records the IP and number, and its completion turns into success with the veto output, or a failure carrying the status. An unreachable backend gives gen-failure.